The parser's public header carries far too much of its internals. The owning list behind a node's children and attributes, its block allocation from the parse's arena, a tag type that selects special constructors, and a friendship granted to the parser all sit inline where every includer sees them. Any tweak to how those lists are stored forces everyone to recompile, and users see two constructor flavours where one would do. The header should declare only what callers use. The list machinery should live privately beside the implementation. Tree building, lookup, indexing and freeing must behave exactly as today.

Today `OwnedList<T>` is a full template in the header. It keeps one `Block*` holding size, capacity and item pointers, takes `std::unique_ptr` in `push_back`, hands items out with `release_back`, and deletes everything, first to last, in `clear`, which its destructor calls. `TOrvBaseXmlNode` and `TOrvXMLParameters` hold it by value. Because of that, every detail of it (AllocateBlock/FreeBlock, Regrow, the block layout) has to be visible to all callers. `InPlace` exists only so `ParseRun` can build names and values straight from `string_view`, which is why the parser is a friend.

I am moving the list into its own internal header. The public header keeps only a forward declaration of `orvxml_detail::OwnedList`. The members become handles that this file manipulates through free helpers: `ListSize`, `ListPush`, `ListPopBack`, `ListClear`, `ListItems`, and `Items()` for indexing. I am not hiding the whole node behind a pimpl. That would cost an extra allocation per node, while the list already allocates nothing while empty, so a handle keeps leaves at one null pointer. `Count()` and `ChildCount()` now need the list's definition, so they move out of line into this file. `Item` and `Child` keep their bounds check and the "Nieprawidłowy indeks!" message, then index through `Items()`.

The destructor needs care. Before, the by-value member freed its block on its own. Now nothing does that unless I ask. In the `FreeChildren` walk, a node's children are popped one by one, so when that node is finally deleted its list can be empty but still allocated. The destructor's condition (`ListSize != 0 || IndexRoot_`) then skips `FreeChildren`, so I add an unconditional `ListClear(Children_)` afterwards. This only works if `ListClear` tolerates an already-cleared or null list, because `FreeChildren` has just cleared it in the other path. For parameters, `~TOrvXMLNode` already calls `Parameters_.Clear()`, which now goes to `ListClear(Items_)`. Whether `TOrvXMLParameters` needs its own destructor for standalone use still needs a look. The walk itself becomes a plain `ListPopBack`. I am dropping the sibling prefetch because it reached into list internals and the walk is clearer without it.

With `InPlace` gone, `TOrvXMLNode` and `TOrvXMLParameter` get a single constructor taking `std::string_view`. That serves both the parser and `ParameterByName`/`ChildByName`, which no longer build temporary `std::string`s. `Add` now releases the `unique_ptr` before pushing. The parser side changes too. `Attach` should go through `Add`, and attribute setting should use the `Parameters()` accessor instead of private members, so the friendship can probably be narrowed or removed. `FilePending`, `IndexRoot` and `IndexFind` lose their `const` so the `const_cast` can go. Their callers in the header need the same adjustment.

Edge cases: calling `Child(-1)` or `Child(ChildCount())` must still throw. `Clear()` on a node with no children must leave `Filed_` at zero and nothing allocated. A node that never had children must never touch the list. The pop order in `FreeChildren` stays last to first, and the walk stays non-recursive. `ParameterByName` with create on must append at the end, while a repeated lookup returns the existing entry.

A test should build a deep, wide tree and free it under a leak checker, including nodes emptied by the walk. It should cover `Clear()` followed by re-adding children, out-of-range `Child` and `Item`, child and attribute order after parsing, a repeated attribute name keeping its first position with the last value, and name lookup through the index after incremental `Add`s.